When a line's script fails to load, the display pass does not always count the line as a problem. The status word after a failed load ("加载不成功" after "加载...", or "Initialize failed." in English mode) sets no state. So the tray never shows the problem icon for that line, and an operator can miss a line that is not running its script. Such a line should count as a problem for as long as its script stays failed. It should return to normal once a good script is loaded and the line runs.

Today DisplayPass::UpdateLine ends by returning true only when the line's state is kStateInitError or kStateEnded; trunk lines are handled earlier by their blocked status. A failed script load is reported through a status word that sets no state, so neither comparison fires. I could try to map those status words onto kStateInitError, but that means matching localized text in both languages, and the words may change. The more direct fact is the line's own compile result, which the monitor's LineInfoSource already answers through HasScript and CompileResult. So I'll add a small helper, ScriptFailed, in the display pass file. It is true when a source exists, the line has a script, and CompileResult is nonzero, and it is OR'ed into that final return.

Edge cases follow from the helper. With no LineInfoSource set, the answer stays false, so behaviour there is unchanged. A line with no script is never flagged. Since the check runs on every pass, the problem holds for as long as the compile result stays nonzero and clears as soon as it returns to zero. Trunk lines still return before the new check, so they keep depending only on Blocked.

In the test file I need a fake LineInfoSource whose CompileResult is nonzero for lines in a std::set, which means adding the set include. The test drives line 12 through "加载..." and then each failure word in a loop, with the line marked failed. It should pin down three things. After the first pass the tray has one entry with kTrayIconProblem. A second pass adds no entry while the script is still failed. Once the failed set is cleared and the status is "运行", the next pass adds kTrayIconOk. The test detaches the source at the end so it cannot leak into other tests.